The price pages still take the bid folder from the global DM.gCurBidDocPath and build the ".price" working file with the free packageFile helper. They should take both from the package held in their own state, so each screen depends on the package it was opened with and not on shared globals.

Right now PricePages::printDeviationPdf passes DM.gCurBidDocPath to PrintDeviationPdf as the bid folder. showQuotationPage hands bridge().ShowQuotationPage a path from the free function packageFile(".price"). Both lean on process-wide state. The rest of the code is moving to one open-package object: the preview controller already reads package_.workingFile and package_.bidFolderText, and the tests now ask run.package() for bidFolder() and workingFile(). state_ already carries package, so I take both values from it. That keeps this class consistent with the others and with what the tests check.

PrintDeviationPdf takes a string, so I pass bidFolderText() and not the fs::path form. The ".price" extension stays the same, and only where it resolves from changes. The tests to lean on are the existing scenarios that check price PDFs and the deviation copy under run.package().bidFolder(). They should still pass, because the generated files have to land in the package's own folder.